The informer holds a single pending dialog. If the user-interface thread puts a question or an error of its own while an engine thread is still waiting for the answer to an earlier question, the new dialog overwrites the earlier one. Answering the UI's dialog then also wakes the engine thread, which receives the wrong answer, and the engine's question can no longer be shown with its own text, kind, default and parameters. Dialogs should nest instead: each asker gets the answer to its own question, and the waiting question stays intact until the UI loop shows and answers it.

Today `run_dialog` writes a single set of fields under `state`: `dlg_`, `ans_`, `msg_`, and for questions also `def_ans_`, `dlg_ask_` and `params_`, or `err_prio_` for errors. It resets the manual-reset `ans_event`, calls the hook, waits on the event with no timeout, and then reads `ans_`. `set_ans` stores `ans_` and sets the event, and `shutdown` sets the event to release a waiter. The accessors return those fields. Every dialog therefore shares one slot and one wake-up signal.

That breaks as soon as dialogs overlap. A worker's blocking question gets queued for the UI loop, and the worker sleeps on the event. Before the loop gets to it, the UI thread asks something itself, and a modal host answers that question inside the hook. The UI's question resets the event and overwrites the text and kind. Its answer then sets the event, which releases both waiters. The worker reads `ans_`, which now holds the UI's answer. When the loop later asks the accessors what to show, it sees the UI's dialog rather than the worker's. The event cannot tell waiters apart, so the fix has to give each dialog its own state and its own answered flag.

I plan to build a per-dialog record on the asker's stack. It holds the message, kinds, default, priority, parameters, the answer, an `answered` flag, whether the dialog is blocking, and the owner thread. Records are linked through a `below` pointer from a `top` kept under `state`. The event gives way to a condition variable, `ans_cond`, and each asker waits for its own `answered` or for `closed`. I prefer this to keeping the event and saving and restoring the old fields around a nested dialog. Restoring would still wake the wrong thread and would depend on strict nesting order. A worker's record can be unlinked after the UI's record in either order, so the unlinking walks the list rather than popping the top.

The hard part is deciding which dialog `set_ans` and the accessors refer to, because they carry no handle. A dialog shown at once is shown and answered by the thread that put it, often inside the hook itself. So for a caller that owns a non-blocking dialog, the newest one it owns is the right target. Any other caller reaches the blocking dialog. There is at most one of those, because `ask_lock` puts blocking questions one at a time. When nothing is pending, the accessors fall back to a `last` copy of the most recent dialog put. An error only updates the fields it has, so the question kind, default and parameters from the dialog before it stay in `last`. `set_ans` with no matching dialog does nothing now, instead of setting a stray answer. `shutdown` must use `notify_all` on the condition variable so that every waiter sees `closed` and returns its default `KV_ANS_NONE`. A question that arrives after closing still skips the hook, as before.

The header has to change along with this. It needs the record struct, the `current()` and `shown()` helpers, `ans_cond` and `last` in place of the old fields and event, and `<thread>` for the thread id. The comments for `set_ans` and the accessors should describe which dialog they reach, and a note on nesting should explain the ownership rule to host writers. The existing hooks probably need no change, but they still need a look to be sure.

A test should pin down the scenario itself. A hook queues blocking questions to the UI loop and answers non-blocking ones at once. A worker asks and waits. The UI thread then asks and gets its own answer with its own text, kind, default and parameters, and puts an error that is shown at once. The worker must still be waiting after both. Then the accessors must report the worker's question exactly as it was put, and `set_ans` must deliver the answer to the worker. Cleanup should shut the informer down and join the worker, so that a failure cannot hang the test.